When a Flash movie is chosen from the main window's movie-import action, nothing happens: the Flash import window was never connected, so the choice is silently dropped. Users need Flash movies to open in their import dialog and land in the current frame, the same way pattern and video files already do.

Right now, actHYMovieExecute sorts the chosen file through ImportKindOf. Pattern files go to FFrameCreate->OpenPatternFile and video files open TMovieFrm. The Flash case only returns, and a comment says its window is not made yet. The Flash import form now exists as TswfInput, with a model that holds a TMediaImport, so the main frame can finally pass the file on. I mean to follow the pattern the video branch already uses. That means an owned, lazily created form pointer, FswfInput. It needs a forward declaration and a null-initialised member in the header, the include, and a delete in the destructor next to FMovieFrm.

On each use I reset the model's Import to a fresh TMediaImport. This stops state left from a previous run from leaking into the next one. Then FFrameCreate->PrepareImport fills the import in. I pass the canvas size as the layout size and the import's grid size to the form. If LoadMovie fails I return before showing anything, since the loader probably has a browser or emulator behind it that can be missing. Only after a successful load do I set SaveUndo and run the form modally.

A test should check three things. A Flash file opens the form once and reuses it afterwards. A failed load shows no dialog. A second import starts from a clean TMediaImport.